Footer pages can't have a title today. NyFooter_pageList derives straight from NyPageList, so it only ever gets a footer bar and never a header bar. Pages that need both a title and footer buttons have nothing to build on. We want a titled footer page (NyTitleFooter_pageList) alongside the plain one. The existing footer page must stay untitled and keep behaving exactly as it does now.

Right now NyFooter_pageList sits directly on NyPageList. Its CreatePage links the setFooter/removeFooter signals to the host and builds a fresh NyFooterWidget. DeletePage skips its teardown when the page was not shown. Header handling lives only in NyTitle_pageList, so no page can get both bars. Duplicating the header code inside the footer class would be a maintenance trap. Instead I'll make NyFooter_pageList derive from NyTitle_pageList and have the title class take a flag. When the flag is off, the title class's CreatePage returns right after the NyPageList base, and its DeletePage returns early when !titled. The footer class keeps a public default constructor that passes false, so existing users stay untitled. A protected NyFooter_pageList(bool titled) constructor lets the titled subclass pass true.

Both overrides now chain to NyTitle_pageList instead of NyPageList. The footer's wasShown check still reads shown before calling the base, which matters because the base DeletePage may change shown. The trace messages should print metaObject()->className() so the titled subclass logs under its own name. The header file needs the new include and base class, plus the protected constructor. Tests should check three things. A plain footer page never emits setHeader. A titled one emits both setHeader and setFooter. Deleting a page that was never shown removes neither bar.